When the store gets damaged while the app is running, nothing happens. Damage is only caught at the next launch, or later where some screen happens to read it, and screens go on showing data from the damaged file. The app should notice run-time damage and swap in a working store. It should tell the reader what was kept, send every tab back to its first screen, and refill the feeds.

Today the delegate only sets up the auto-migrating store in willFinishLaunching. ZFCheckStoreAfterLaunch reports damage that is found when the store is opened. The store layer is gaining a replacement handler, called on the main thread once a damaged store has been moved aside and the main context reads a fresh one, plus a call that reads the whole store through on its own thread. The delegate has to hook into both. I register the handler in willFinishLaunching through a weak pointer so the delegate is not kept alive by a static. It forwards to a new storeWasReplaced member, which lets ZFReportReplacedStore carry the reader's marks over, including unsaved ones.

Pushed screens were filled from the damaged store, so each stack pops to its root without animation before the alert and a fresh getData. Each stack is skipped if it is null. The whole-store check runs from a one-shot timer a fixed delay after launch, so it does not compete with the first screen. The timer is held in a member so it lives that long. A test should pin down that damage found at run time leads to exactly one replacement and one alert, with the stacks back at their roots.